Saving an unconfirmed bill from the browsing screen damages it. The save overwrites columns the clerk never touched: tax rates become 0 and production dates become empty. Afterwards the screens show 0% for lines that the entry screen shows as 13%.

A second problem: if clerk A has a bill on show and clerk B saves the same bill from another host program, A's later save silently overwrites B's change, and both are told "saved".

Wanted: a browsing save leaves unchanged columns as they were. A save of a bill that changed since it was opened is refused with a clear error. The bill stays on show, and after reopening it the clerk can save normally.

The browse form reads a fixed set of line fields in `loadedLineFields`. `fillPassFromLines` writes them back into `cdsPass` for the save. Neither path has the tax rate, production date or business line number. The host therefore gets a packet without them, and it probably writes its defaults over what the bill held. That is how a 13% line comes back as 0 with an empty `f_scrq`. The form also has no idea which version of the bill it loaded. Nothing it sends lets the host notice that another program saved the bill in between.

For the first problem I will add `f_sl`, `f_scrq` and `f_ywxh` to the loaded fields. `LoadBill` reads them only when the host sends them, so an older host still yields the previous defaults. `fillPassFromLines` passes them back on save. `f_sl` is held as a fraction on the record but travels as a percent. `0.07 * 100` is not exactly 7, so I am adding a rounding helper, `BillData::TaxPercent`, and using it in `FillEntryPass` too, so both screens convert the same way. `f_ywxh` goes on the record as a new int that stays 0 when nothing was loaded. I send it only when it is above 0, so bills from a host without it are not handed a bogus line number.

For the lost update I prefer a version token over the other approach the code suggests. That approach would re-read the bill before saving and compare it with `SameBill`. It costs a round trip, and it still leaves a window between the check and the write. Instead the host answers the lines with `f_bbh`. The form keeps the first line's value in `m_loadedVersion`, clears it on every load, and sends it back on each line when saving. When it is empty, nothing is sent and the old behaviour holds. The host then compares the version and refuses a stale save with "单据 … 在您打开后已被他人修改,本次没有保存,请重新打开该单据". That host-side comparison and message still need a look, because the form only carries the token.

This test file gets two cases for the browsing screen.

The first case seeds line 0 with a 13% rate and line 1 with 9%. It also sets distinct production dates, a place, a spec and `f_ywxh` values (5 and 6). It checks that `edtsl_` shows 13%, and 9% after clicking into the other line. It then snapshots every line column into one concatenated string, confirming the string contains the second line's date and business number. The clerk answers No to the print prompt and saves. The only prompt must be "是否打印该单据？", and the snapshot must be identical afterwards.

The second case uses `HostTestDb::open` on the same database to act as clerk B. B fetches the lines through service 33, sets `f_bssl` to 6 and saves through service 32, after which B is released. When A saves, the test asserts:
- exactly the refusal text appears, with caption "错误";
- A still has two lines on show;
- the database still holds B's 6.

Then `ToolButton7` reloads the bill, and a save goes through to the print prompt. That last step shows the refusal comes from the stale version, not from some lasting state.

Elsewhere, the new field belongs on the record struct and the version member on the form's header. `HostTestDb.h` must be included here.